When the RF config page receives a reply frame, a client on the link can answer with its next command before the page's views have recorded that frame. The log and views then show the command ahead of the reply it answers. Displayed traffic should always keep the order in which it actually happened.

RfPageLink currently forwards RFConfigDlg::FrameHandled straight into devlink::Channel::FrameReceived. In HandleReply, FrameHandled is emitted after AppendLog and ReplyDecoded. FrameHandled is documented as "each frame or message as the receive path cut it, before it was decoded", so other views probably listen to it as well. With direct connections, slots run in connection order. If the channel's slot runs before some view's slot, a client that replies synchronously pushes its next command into the log first. The shown order then depends on which slot happened to be connected first.

Reordering the connects would be fragile, and moving FrameHandled would change its documented meaning. I prefer a separate signal, FrameSettled, declared next to FrameHandled in the header. It is emitted right after FrameHandled in HandleReply, so every FrameHandled listener has already run when it fires. RfPageLink connects to that signal instead. Whether any other emit of FrameHandled also needs a matching FrameSettled still needs a look. A test should have a client that replies inside FrameReceived, and check that the reply frame appears in the views before the client's next command.